When a store room's folder inside the database folder is swapped for a symbolic link to a folder elsewhere, nothing checks that the layer keeps refusing to follow it. The swap can happen while the store room is attached, so the posting then makes its journal through the link, or just as the attach opens the file. In both cases no open may go through the link. The posting must be refused with a message that names the linked path. Nothing may be written to the file, and no journal may appear outside. With nothing swapped, reading and posting must still work.

Link refusal is already pinned for the journal's own folder, in AFolderSwappedForALinkAsTheJournalIsOpenedIsNotFollowed. A store room has two steps where a path is resolved again: the attach opens Raktar_1/gabrolix.sqlite, and a later posting creates the store room's journal, kRoom1Journal, next to it. Either step could walk through a link planted after the database folder was checked. I want one test that swaps Raktar_1 at each of those two moments and also has a baseline case where nothing is swapped.

The swap renames the real folder aside. It makes a folder outside the database folder and hard-links the store room's file into it, so the outside copy is the same file. Then it puts a symlink where Raktar_1 was. The hard link matters. Without it, an open that follows the link would fail only because the file is missing, and that failure would look the same as a correct refusal. With it, following the link would succeed and write, and the checks afterwards catch that. If any of these setup calls fails, the process exits with 77, so a broken environment is not counted as a pass or a fail.

Each case runs in a process of its own through InAProcessOfItsOwn and Refusal, because the swap leaves the attached database in a state I don't want in the fixture's connection. For the attach-time case I use PlantAsOpened on the store room's file so the swap happens exactly when the attach opens it. For the attached case I call ReadStoreRoom1 first, then swap, then post, so only the journal creation can meet the link. Back in the test process, if the folder is a symlink I undo the swap. I then check that the outside folder holds only gabrolix.sqlite, so no journal or other file was made there, and remove it. In every case, swapped or not, I check that no room-1 journal is left in the database folder.

What the refusal names differs by case. When the swap hits the journal step, the message must name kRoom1Journal. When it hits the attach, it must name Raktar_1/gabrolix.sqlite. In both, the path is joined under dbPath and passed through toNativeSeparators, and the text must contain "hivatkozás (link) áll". The tables must equal the snapshot taken before the case. In the baseline case the refusal string is empty and LedgerRows finds exactly one row for the receipt number. Each case uses its own receipt number so the cases can't mask each other.

The comment says that NoOpenat2.TheLinkTestsHoldWhereOpenat2IsMissingOrRefused also runs this test. That part probably needs a look, so this test gets added to whatever list that test drives. Otherwise the fallback path for when openat2 is missing or refused would not cover store room folders.